The harness runs the station programs (check, export, history and import) in-process against a test database in two separate places. Each place builds its own arguments, appends the ODBC, USER and PASSWORD settings, discards output and judges the exit status. The two copies have already drifted. The catalogue runner fails only when the status is exactly 2, while the import runner fails on any status above 1. I want one shared way to run a program's main with the target's credentials and a stated worst acceptable status, so every program is judged the same way and later fixes only need making once.

Right now `RunCatalogueProgram` picks a program name from the `Operation` with a nested conditional and adds `--stationxml` for export or `kStartStation` for history. It then appends `ODBC=`, `USER=` and `PASSWORD=` from the target's dsn and the `SE_TEST_UID`/`SE_TEST_PWD` environment. It builds a null-terminated argv, sends output to a `DiscardBuffer` and keeps err in a string stream. A second nested conditional then chooses `RunStationCheck`, `RunStationExport` or `RunStationHistory`, and the function throws only when the status equals 2. `RunImport` repeats the argument, argv and stream setup line for line. It calls `RunStationImport` and throws when the status is above 1. Both throw messages take the first 500 characters of err.

The cause is plain duplication. The only real differences are which main is called, the leading arguments, and the status threshold. The thresholds are also written differently, equal to 2 in one place and above 1 in the other, which is the kind of drift duplication invites. All four mains share the signature (argc, argv, out, err), so a plain function pointer type captures them. I plan a single helper that takes the target, the main, the leading arguments by value (it appends the credentials to them) and a worst accepted status, and throws with `args[0]` and the err prefix when the status is higher.

I could instead keep `Operation` as the switch and add an Import value to it. That would keep the branching inside the helper and tie it to a fixed set of programs, and import needs a `Case` for its file argument, which the other operations do not. Passing the main and its arguments directly keeps the helper ignorant of which program it runs. `RunCatalogueProgram` then shrinks to three one-line dispatches. The history call sits last, so any operation that is neither Check nor Export still runs history, as it does today.

On edge cases: with "above worstAccepted" and 1 as the threshold, statuses 0 and 1 pass and 2 throws, which matches both current behaviours for the documented statuses. A status above 2 from a catalogue program now throws where it did not before. I think that is the better reading, but it is a change. The argv strings point into `args`, which must outlive the call. That still holds because both live in the helper's frame. The error prefix now comes from `args[0]`, so import errors still read "station-import: …". The comments explaining why 1 is acceptable (six-character generated codes for the catalogue programs, codes longer than COD for import) should stay with the callers, since they justify the threshold each caller passes.

A test should pin down three things. A run of each operation against a working target completes without throwing. A failing import or catalogue run, such as one against a bad dsn, throws with the program name as the prefix. A status-1 run (findings or notes) is tolerated for all four programs.